The end-to-end and unit test files each rebuild the same test scaffolding by hand. They pull a header from inside the rates library's internals, keep long lists of per-name using-declarations, and copy the same constants: the testbed binary path, the date-prefix regex, the Chinese failure lead-in, and the sheet footnotes block along with a full two-record golden sheet. Tests in the app directory reaching into rates internals is the wrong dependency, and the copies can drift apart. I want one shared testing home that every test draws these from, with no change in what any test checks.

Right now this hostile-service test file includes the rates library's internal test-support header. It imports ten names one by one from rates::testing: binaryDir, certsDir, ChildOptions, ChildResult, environmentWith, readFile, runChild, sourceDir, TempDir and TestServer. It also defines its own testbed path (binaryDir plus "/valquin-testbed"), a datePrefix regex and the leadIn string "获取工商银行牌价错误：". The sheet end-to-end test and the run test each carry their own identical footnotes string. The sheet test also spells out the two_records golden sheet inline. Each copy is one more spot that has to be kept in sync when the output format changes.

I'm moving the HTTPS test server, the child-process runner and these shared strings into a neutral valquin::testing namespace. The server and runner go in a header under a testing directory. The sheet goldens go in a header of their own, because only the sheet and run tests need them. I could have left the helpers in rates and just added more using-declarations. That would keep app tests depending on a rates-internal header, so I'm moving them instead. Each file gets a single `using namespace ::valquin::testing` in place of its list. That is fine inside an anonymous namespace in a test translation unit. In the rates tests, the qualified `testing::recordedRequests` call is changed to plain `recordedRequests`, so it can't be confused with gtest's ::testing.

In this file, the testbed string becomes a call to testbedPath(). The unshare resolver test passes it straight through as the exec argument. The leadIn uses turn into failureLeadIn: the one in isFailureLine, and the ends_with check in the huge-answer test. datePrefix now comes from the shared header. tooLarge stays local because only this file uses it. I need to make sure nothing here clashes with a name the wider using-directive brings in, for example the local fetchUrl.

Nothing should change in behaviour. The shared datePrefix, failureLeadIn and sheetFootnotes need the exact same text as the copies they replace, and twoRecordSheet needs to match the sheet test's old inline two_records table character for character. The existing tests are what confirm this: if they still pass with no changed expectations, the move kept everything the same. Build files probably need a new testing target that the rates and app test binaries link against, and that still needs checking.